The dfx tool test file has a helper, Scratch(), whose only caller is the read-screen test. Folding the temporary-folder setup into that test keeps the file simpler and makes clear where the test's files go, while it still reads and writes the same folder as before.

Scratch() builds a folder under fs::temp_directory_path() named "dfx-test-" plus the process id, creates it with create_directories, and returns it. The only caller is DfxReadScreen.TextOrJsonFromAScreenshotAndBadInput, which uses the path for the client.bmp screenshot that replay writes and the later reads take in. A separate helper suggests it is shared, but it is not, and the reader has to jump elsewhere to see where files land. The related tests in another file are also being trimmed to what they actually exercise, so this fits the same cleanup.

I'll move the two statements into the test itself as a local `dir` and bring along the comment about the per-process folder. The path and the creation behaviour stay identical, so nothing depends on the change in a new way. The test's checks stay unchanged; it still has to pass with files going to the same place.